Reading a mesh from a path that names a folder instead of a file does not report "mesh not found" the way a missing file does. A folder, device or other non-regular path should be reported exactly like a missing file, so the log message is clear and consistent.

Right now LoadFileBytes opens an std::ifstream and, if that succeeds, copies everything through istreambuf_iterator, returning !in.bad(). On some platforms opening a directory succeeds, so the stream check does not catch it. What happens next is probably an empty buffer or a read error, not the "not found" path, so ReadTVOFile on "data" probably ends up reporting some other problem. Only the stream state is checked, and it does not tell a folder apart from a file. I will ask std::filesystem::is_regular_file first, using the error_code overload so a bad path returns false instead of throwing. Then I take file_size, resize the buffer once, and do a single read. That also avoids growing the buffer one character at a time.

For edge cases, an empty regular file gives size 0 and gcount 0, so it still loads. If the file shrinks between the size check and the read, gcount is short and I return false. The test should throw on L"data" and log "data mesh not found" exactly once, alongside the existing missing-file row.